The general number text gives no settled answer, in its documentation or its tests, for a value that lies exactly halfway at its fifteenth significant digit. Such ties should round to the even neighbour, the rule binary rounding follows, so that output is predictable and leans neither way.

The general number text keeps at most fifteen significant digits. The existing cases cover ordinary rounding, the switch to the exponent form and the limits. None of them covers a double whose exact value sits halfway between two fifteen-digit neighbours, so nothing fixes which way it goes. I still need to look at how the formatting path decides ties. I document ties-to-even beside the other number-text rules. The independent reference has to work on doubles for this: ExactLeading20 takes a double, Rounded reports whether the value was a tie, and ExactTexts gains a General text. The property and exhaustive checks can then compare against it.

The tests need values whose halves are exact. 689270000000000.5 and 689270000000001.5 both lie below 2^52, so the .5 is stored exactly and each is a true tie. One must round down to 689270000000000 and the other up to 689270000000002. Together they show that it is evenness that decides, not a fixed direction.